When a help book is open and the user then opens a file that fails to load, the first book is gone, but its navigation history is not. Back and Forward stay live and point at pages whose entries were freed with the old book. Pressing Back in that state has read freed memory. The contents toggle and previous/next topic commands also stay enabled with no tree behind them. After a failed open, nothing should lead back to the old book. A later good open should bring the tree commands back.

Today, when a new book is loaded on top of an old one, LoadBook resets m_book and clears m_bBookOpen on the frame. It leaves two things alone: the topic view's back/forward history and the frame's m_bContentsReady. The history entries refer to entries of the old book, so once m_book.reset() runs they dangle. If the new open then fails, no new book replaces them. Back, Forward, or an anchor jump on the page still showing can reach that freed data. The contents-ready flag also stays set with no tree behind it, so the toggle-contents and previous/next-topic commands remain enabled. UnloadBook has the same gap: it drops the book without forgetting the pages or marking contents unready.

The fix belongs at the point where the old book is dropped, not on the failure path. In both LoadBook and UnloadBook I'll clear m_bContentsReady alongside m_bBookOpen and call ClearHistory on the topic right after the reset. Clearing right away means no failure path can be missed, and a successful open starts with an empty history anyway. I expect the successful load path sets m_bContentsReady again once the tree is built, though that still needs a check. The frame's command-state logic also needs a look, to confirm that Back, Forward and the topic commands are actually gated on the history and these flags.

The test opens a good book and navigates twice, then goes Back so both directions are available. It then fails to open a junk file. After that it checks that CanGoBack and CanGoForward are false, that the five commands are disabled, and that all but the contents toggle refuse to run. It also checks that an anchor link like "#top" produces no navigation and no new history, and that the app does not quit. Finally it reopens the good book and confirms the contents toggle is enabled again, with empty history.